The test support code defines the same small checks in several places. One helper builds a line as the logger writes it, with the cursor-save escape. Another asks whether some output line matches exactly, and it exists under two names with two implementations. Each test file ends up with its own copy. I want one shared definition in the common support header that every test suite uses, so the escape format and the matching rule live in one place.

Right now the compile-test support header defines `logged` and `contains` in the `ziredoro::test::compile` namespace. Another helper header defines `hasLine`, which does the same thing with `std::find`. A further test file also defines its own `logged` as a file-local function. Both versions of `logged` prefix "\x1b" "7", so they agree today, but they can drift apart. I'll move `logged` and `hasLine` into the header in `ziredoro::test` that declares `splitLines` and `runProgram`, and add `<algorithm>` there for `std::find`. I'll drop `contains` rather than keep it, since `hasLine` already names the intent and other suites use it.

After that, the compile tests (ExistingOutput, the drop-mode tests) need `contains` renamed to `hasLine`. Code inside `ziredoro::test::compile` should still find names in the enclosing `ziredoro::test` namespace, though I should check how those files refer to them. The file with its own `logged` gets a using-declaration instead of the local copy. The behaviour stays the same, so the existing assertions are the check: they must compile and pass unchanged.